The test suite can only give a test an installed office on SQLite. Every test that wants an office with its administrator admin/admin gets it as a DB/ folder. We want ctest to run every test program on both backends, so a test on PostgreSQL needs the same thing: a ready, empty office in a database of its own on the tests' throwaway cluster. Installing the schema from scratch for every test would be slow. Creating many databases at once must also not hit the cluster's connection limit.

Today the test cluster helper starts a throwaway PostgreSQL server. It writes a config with fsync off and max_connections = 40, records the port, and returns true. Its createDatabase makes an empty database from template0 with a per-process, per-counter name. Nothing in it knows about the office schema, so a PostgreSQL-backed test fixture would have to run installDatabase itself for every test. That is a full schema install each time, and probably the dominant cost of a test.

My plan is to install the office once, when the cluster starts. start() will end by creating a fixed-name database (ombx_office_template) from template0 with UTF8 encoding. It then runs installDatabase on it with admin/admin, catching DatabaseError into m_error so start() fails cleanly. A new createOfficeDatabase then does CREATE DATABASE ... TEMPLATE that database, which PostgreSQL copies at the file level and is much cheaper than reinstalling. The names get an "o" prefix instead of createDatabase's "t" so they stay distinct, with the same pid plus atomic counter scheme. One catch: a database can't be used as a template while anything is connected to it. That means installDatabase must have released its connection by the time it returns. I should check that it does not keep a pooled connection open. I'm raising max_connections to 100 because the test fixture will now hold one connection per office database, alongside psql runs.

Other work follows from this. The header declares createOfficeDatabase plus a private officeTemplate() and makeOfficeTemplate(). TestProgramDir gains a PostgreSQL path that writes OMBX256.ini, keeps the database name, and drops it in its destructor. There is also a testOnPostgres switch and a skip macro for SQLite-only tests. A test should check that two createOfficeDatabase calls give distinct names, and that each opens with admin/admin on an empty office. It should also confirm that writing in one doesn't show up in the other or in the template.